When several book files named on the command line do not exist, the user is told about only the first one and the others are passed over silently. Each absent name should get its own warning so nothing the user asked for is skipped without notice.

The missingArgumentMessage test starts TMainForm with two absent names, absent-1.dat and absent-2.DAT, with the NOSPLASH switch between them. It queues a single OK answer through ModalAnswer, so any second message box fails the test. That matches the current behaviour of one warning in total. Once the form warns about every absent name, the test must expect exactly two boxes: one for each name, and none for NOSPLASH, which is a switch and not a file. The uppercase .DAT on the second name also checks that the extension is recognised whatever its case.

I keep the first box's record from next() for the existing French text check, and queue one more plain OK answer after it. A third box is still unanswered and still fails the test, which holds the count at two. I do not check the second box's text here, though it probably shows the same message. The other tests that use ModalAnswer, such as the refused-name script in bookName, need to stay consistent with how answers are queued.